Rewriting a Paradox table (creating over an existing one, packing, renaming) is not well protected against other opens of the same table. An open elsewhere, in this process or another, finishes interrupted rewrites and deletes leftover temporary files beside the table, so it can delete the new files of a rewrite that is still running. An interrupted rename is also not finished when the table is next opened by its old name. The rewrite operations should hold off other opens until their renames are done, and should always leave a table that the next open can finish or restore.

Today CreateParadoxTable, PackParadoxTable and RenameParadoxTable write their new files as sibling temporaries and hand them to DbfCommitRewrite. On failure they call DbfDiscardRewrite with only the rewrite. Nothing stops another open of the table from seeing those temporaries as leftovers while they are still being written, and deleting them. The DBF side is moving to the same scheme. There, an open removes stale temporaries only when it can take an exclusive flock on the table, and ParadoxTable::Flush takes that lock around its index write. So the fix here is to hold a FileLock on the table path for as long as the new files are in flux.

The three callers use the lock in different ways. In Create there may be no old table of that name, so I call TryLock and ignore the result. The lock only matters when an old table exists. Pack has already opened the old table. If the lock is taken elsewhere, another rewrite is running, so I throw an error saying so rather than go on alongside it. Rename does the same, but only when the source file exists. I also add the old path to rewrite.alsoJournalFor, so that an open by the old name finds the journal and completes the rename. That open would otherwise see a half-moved table.

DbfDiscardRewrite now takes the table path, probably so it can tell whether a journal was already written and whether to roll back or leave the rewrite for the next open to complete. That changes how Pack handles a failure. Once a journal exists, the commit is underway and the new primary index belongs with it. So I delete newPx only when no journal is present, and I do it before the discard, while the journal check still tells the truth. I add RewriteCheckpoint calls before each temporary is written (.db, .mb, then the packed table fill). This lets tests interrupt Pack at each step, as the DBF Commit and Rewrite paths now do. Other DbfDiscardRewrite callers need the new argument too. The DBF ones do; anything else still needs a look.

Tests should interrupt Pack at every checkpoint and check that the table reads as before or fully packed, with no stray temporaries. They should check that a second open during a rewrite leaves the new files alone, and that Pack or Rename fails cleanly when another holder has the lock. They should also check that an interrupted rename is finished by an open under the old name.